initSecond and initLast in CFrameworkRuntime are near-identical copies of each other. Each one refuses to run on the server thread, takes the lifecycle lock, rejects a call made before a successful initFrameworkFirst, starts the up time, snapshots the ports, and starts one server on the library's thread. Only the server started and the caller named in the log message differ. Please collapse the duplication so a fix to one path cannot be missed in the other. Behaviour and log text must stay as they are.

Today initSecond and initLast each do the same sequence. They return false if onServerThread() is true, lock m_lifecycle, and log and fail if m_configured is false. Under m_stateMutex they start m_upTime if it is not valid and copy m_ports. Then they call runOnServerThread with a lambda that stores the result of m_server->startHttp or m_server->startWebSocket. The only real differences are the server method with its port field, and the "initFrameworkSecond"/"initFrameworkLast" prefix in the error message.

I'm pulling the shared body into a private helper. It takes the caller name for the log and a std::function that receives the CFrameworkServer and the FrameworkPorts snapshot and returns bool. The log uses "%s before a successful initFrameworkFirst", so the text stays exactly the same for each entry point. I prefer passing the server and ports into the callable over having each caller capture `this`. That keeps the lambdas stateless, and it means m_server and the port snapshot are still only touched inside the helper, on the library's thread, after the lifecycle checks. A member-function pointer plus a port selector would also work, but it is clumsier than one small lambda. The declaration goes into the class header next to runOnServerThread, with a comment.

Ordering has to be preserved. That means the thread check comes before the lock, and the configured check before the up time starts. The up time must still start on whichever of the two is called first. Tests should pin down that each call fails before initFirst with its own message, fails when made from the server thread, and starts the right server on the right port.